Copying a file through the platform layer today pushes every byte through a 1 MiB buffer in our own process, even when both files sit on the same file system, where the kernel could clone or copy them far faster. Large copies, which the rebuild and backup paths make often, pay for this in time and memory bandwidth. The copy should let the kernel do the work when it can. It must still give exactly the same bytes in every case: across file systems, on older kernels, for empty files, and for files the kernel reports as size 0.

Today copyFile opens the source and the target. It then runs a plain read/write loop through a 1 MiB vector, retrying on EINTR, until read returns 0. After that it fsyncs the target and closes both descriptors, keeping errno intact. The loop is correct but always moves the data through user space. On Linux, copy_file_range lets the kernel copy directly or reflink, and it works from the descriptors' current offsets when the offset pointers are null.

My plan is to call copy_file_range first and then run the existing read loop from wherever the kernel stopped. That is simpler than trying to decide up front whether the kernel path applies. If the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, or stops early, the offsets say how far it got, so the loop only copies the rest. A return of 0 needs care. It means end of file, but files such as /proc/version report size 0 and copy_file_range gives back nothing for them. Treating 0 as "done, let read finish" keeps those files correct. When the file really is at its end, the read loop costs one extra read that returns 0. Any other errno is a real failure and goes through fail(). I split both halves into helpers in an anonymous namespace, so copyFile just chains them with &&. The loop's error paths become plain returns instead of the nested ok/break handling. The fsync and close handling stay as they are.

Each call asks for up to 1 << 30 bytes and loops while it makes progress. Short counts are normal, so the loop keeps going on any positive return. EINTR is retried in both helpers.

The test should check that the output bytes match the input, not which path was taken. It should cover an empty file, a file of exactly 1 MiB, and one of 3 MiB plus a tail. It should also copy /proc/version where that file exists, and copy to and from /dev/shm where that exists, since that is probably another file system from the test folder. Each copy must succeed and equal its source. The test file needs <vector> included.